The density fit currently reports only the fitted normalisation constant K and density rho. Nothing tells us how much each of them moves when a single intensity point changes. That per-point sensitivity is needed to carry the data's uncertainties through to K and rho, so that they can be reported with errors rather than as bare numbers. The sensitivities must come from the same G(r) transform the fit uses, including the low-Q fill below the first point. They should also be cheap enough to compute after every fit, even for long q grids.

Today gr_transform builds G(r) from the sine sums, scales them by a factor, and then, when fill_low_q is set and q[0] is positive, adds a fill term for the region from 0 up to q1. That term is computed inline in the loop. q1 is q[0] - dq/2, and the fill is c = f[0]/q[0] times (2/pi)(sin x - x cos x)/r², with a cubic series for small x and nothing added at r = 0. For the derivatives of K and rho, I need the gradient of a weighted sum of G values with respect to every F_i. The obvious alternative is finite differences: perturb each point and rerun the forward transform. That costs one transform per q point and adds step-size noise. Because the transform is linear in F, its transpose gives every derivative in a single pass.

So I am adding a transposed transform: out[i] = Σ_j w[j] dG(r_j)/dF_i. It reuses sine_sums with r as the summation grid, which assumes equidistant r with step r[1] - r[0]. It then scales each of the first `used` q points by 2/kPiF · dq times the same modification(s, q[i], q_end) factor. Points at or above the limit stay zero. The fill depends on F only through f[0], so its transpose adds Σ_j w[j]·fill(r_j)/q[0] to out[0]. To keep the forward and transposed fill identical, I am moving the q1 computation and the per-r fill expression into shared helpers, and gr_transform calls them. I compute q1 there from q[1] - q[0], which is probably the same dq the forward code uses, but I still need to confirm that.

The edge cases are fewer than two r values, which gives a zero vector, a non-positive q[0] or q1, and r = 0. The key test is the adjoint identity: w·T(f) must equal Tᵀ(w)·f for random f and w, with the fill both on and off. A second test should check the K and rho derivatives against finite differences of the full fit.